Program pieces each carry a hidden identity next to their text, and the evaluator keeps a second table of compiled forms keyed by that identity. It is used to run a subroutine label's parameter pieces, and it recompiles whenever two other pieces in the same set of the table ran in between. The same pieces are already compiled per line elsewhere, so this is a second cache with its own eviction rules, extra memory per piece, and tests that exist only for it. Pieces should hold just their text, and label parameters should run from the line's existing compiled forms.

Today `Piece` allocates one block holding a `uint64_t` identity followed by the zero-terminated text. A global counter hands out the identity in `assign`, and `copyFrom` copies the whole block, so copies share it. `Rpn` builds three arrays in its constructor: `m_pieceOwner`, `m_pieceForms` and `m_pieceRecent`. Together they form a table of `kPieceSlots` sets with `kPieceWays` entries, and entry 0 is seeded with the compiled empty text. `pieceExpr` looks in both entries of the set given by the identity's low bits. On a miss, `compilePiece` flips `m_pieceRecent`, overwrites the other entry and recompiles. As far as I can tell, its caller is `Interpreter::gosubLabel`, which walks the label line's present pieces and compiles each parameter through this table.

The table is a second compiled-form cache beside the per-line forms. It needs its own tests to show that displacement rebuilds a form correctly and that cached variable record indices survive records moving. Every piece pays eight extra bytes plus a global atomic increment, only to key that cache. `gosubLabel` can get the label line's forms from `lineForms.get(program, s.currentLine, in.cmdIf, in.cmdElseif)`. That returns a `ReadyLine` with `stored`, a per-piece `state` and `forms`, so I'd rather drop the table than keep two caches in step.

I considered keeping the identity and feeding it to the line cache. Nothing else would read it, though, so I'm taking it out entirely. `Piece` becomes a single `m_text` pointer, null for an empty text. `text()` returns "" for null, and `empty()` tests the pointer. The copy constructor and copy assignment both go through `assign(other.text())`, and `copyFrom` goes away. Moves steal `m_text` and null the source.

`assign` needs care now that copy assignment no longer calls `release` first. The incoming view could point into this piece's own block, so `assign` must allocate and copy the new text before it releases the old one. An empty view leaves `m_text` null, which keeps an empty-but-present piece the same as before: present, `empty()` true, `text()` "". In `gosubLabel`, the loop now runs while `k < 7 && k < labelLine.stored` and skips entries whose state is `ReadyLine::Absent` instead of checking `present`. It still reads arguments from `in.args[k + 1]` and still takes the caller's own piece from `callLine.pieces[k + 1]`. I should check that the ready line built for a label holds a form for every piece that was present, including an empty one, so that an empty parameter still binds as before.

In `Rpn` I'm removing `pieceExpr`, `compilePiece`, the constants and the three members, and the constructor keeps only `m_vars`, `m_host` and `m_converted`. Anything else that calls `pieceExpr` or `Piece::id()` has to move to the line forms too, so I need to search the project for both.

For tests, the table tests (`PieceFormsFollowTheirTexts` and `PieceFormsRebuiltFindVariables`) go, because what they exercise no longer exists. The copy test keeps its point without identities. A copy has the same postfix in a distinct buffer. Copy assignment into a default piece carries the text and `present`. A move leaves the target with the text and the source empty. Assigning `Piece{true, {}}` gives present, empty and "". The original is untouched throughout, and `ofText(false, "")` is not present. Subroutine parameter binding should stay covered by the existing interpreter tests.